The extender setup wizard needs the booster services (configuration checking, details requests, presence checking), but the services provider has no way to hand them out. Screens would have to build them themselves and would not share a single instance per session.

Right now the provider header exposes flow services such as mzPairingListener(). Each one is backed by a private shared_ptr field that the implementation fills lazily through lazy(field, factory) from gatewayConnector(). The new wizard screens are being registered in the view controllers factory, and they probably need the three HX booster services. The provider knows nothing about those services yet. I'll give it three new accessors, hxConfigurationChecker(), hxDetailsRequester() and hxPresenceChecker(), each with a matching underscore field, under a "booster" comment. Declaring them as `class` in place fits how mzPairingListener is declared and avoids new includes here.

This follows the existing lazy-singleton pattern instead of having the screens call make_shared themselves. That way every consumer gets the same instance, and the object is built only when first asked for. The .cpp needs the includes from services/booster and three lazy definitions, each passing gatewayConnector(). A test should confirm that repeated calls return the identical pointer and that each service gets the provider's connector.